The program's `--dir` option handles a missing folder badly. With `--dir` as the last argument, it falls to some other error path instead of the "needs a folder" message. `--dir --status` silently takes `--status` as the folder. Both cases should get a clear message that shows the expected form, `--dir DIR`.

Right now `ParseProgramOptions` only takes the `--dir` branch when another argument follows. A trailing `--dir` therefore drops through to the final else branch, which sets some error and returns. Its wording still needs a look, but it is probably not about the missing folder. When another argument does follow, the parser takes it blindly as the folder, even if it is another option such as `--status` or `--json`. The parser then never sees that option, and the status or JSON request is silently lost.

I plan to match `--dir` on its own and check the next argument inside that branch. If there is no next argument, or it starts with "--", I set the same usage-bearing error and return at once. I'm also extending the final empty-dir message to "--dir needs a folder: --dir DIR", so that omitting the option, or giving `--dir=` with nothing after it, reads the same. A folder name that really begins with "--" can still be passed as `--dir=--name`. The `--json` check keeps its own message, because it only fires when no earlier error is set.

Tests should cover a trailing `--dir`, `--dir --status`, no `--dir` at all and `--dir=` with nothing after it. Each should expect the new message.